A hover label grabs the mouse while the pointer is over it and keeps that grab when a modal message box opens, when another window becomes active, or when the label is hidden. The box's buttons then get no clicks, and the label stays in its hover look. On Wayland, where only popups may grab, the label never hears that the pointer has left. Whatever takes the pointer away should end the hover and return the label to its rest look. Hovering should work again on the next entry.

Today TJLabel takes a real grabMouse() on the first pointer move. HoldsCapture() means "I am the mouseGrabber". The grab ends only when a move lands outside the rect or on a left release. A modal box opened from an OnMouseDown handler therefore finds the pointer still grabbed, and so does any other window that becomes active. Hiding the label does not end the grab either. On Wayland the grab is probably never granted, so no move outside ever arrives and the hover sticks. I'll hide the mechanism behind TakeCapture and ReleaseCapture. These either grab or just set a private flag, chosen by a per-label setting that defaults to WindowsMayGrabPointer(). I'm not sniffing the platform in each handler. A single EndHover clears the pressed state, drops the capture and applies the rest look if the label was hovered. It runs on WindowBlocked, WindowDeactivate, hideEvent and the setting's change. In non-grab mode leaveEvent is the only news of leaving, so it calls EndHover too. Release should call ReleaseCapture unconditionally, and that must tolerate having no grab.

Tests should walk through each way of taking the pointer away: a modal box, another active window, and hiding the label. For each, they should check no grabber remains, PointerInside is false, the rest look shows, and hover returns on re-entry. They should also check that a box opened from OnMouseDown sees no grabber and that a later click beside the label doesn't reach it. Separately, the message box helper should be owned by the main window so Wayland keeps it above that window.